The image header's three stored section checksums sit at byte offsets 11, 18 and 129. Those offsets are hard-coded separately in the header check and in the firmware check command's layout output. Give them a single definition and a single way to read them, so that the two places cannot drift apart.

Today BINHeaderCheck reads the stored burner, normal and icode checksums with get_be16 at image + 11, + 18 and + 129 and compares each one with GetCheckSum over its section. run_firmware_check repeats the same three offsets when it builds the JSON layout, and it includes byte_order.h only for that. If a header offset ever moves, one copy could be updated and the other missed. The check would then pass while the reported checksums are wrong. I will declare named offsets and a small struct in the image header, plus one reader function that takes a header of at least 512 bytes. The reader always reads all three fields; run_firmware_check still adds the icode checksum to the layout only when m_tempBurnerCodeSize is non-zero.

BINHeaderCheck keeps its own per-section reads, but they use the named constants. It still reads only the sections whose size is non-zero, and its failure messages are unchanged. The firmware check command calls the reader and drops the byte_order include. A test should build a header with known big-endian values at those offsets and confirm both the reader and the JSON fields report them.